When a level's production area has room for only a few pieces, the next produced pieces find no free spot. They land on top of an existing piece, and the two are thrown apart hard enough that one can pass through a wall. A piece that leaves the field this way can never burn. Once the production areas are full, new pieces should land somewhere free on the open field instead.

Right now `Field::production_point` picks a point with `m_game.pick_area_point(m_level.production_areas)` and returns it if `is_free`. Otherwise it scans each production area on a grid whose step is `max(2 * radius, 1)`, inset by the radius, and returns the first free cell. If no cell is free, it falls back to the original point, which is occupied. So a tight production area, say 40 by 40, holds one piece, and every piece after that lands on the first. The landing flings one of them out through a wall. A full production area is a normal case, so the answer is a fallback rather than refusing to produce. I can extend the same grid scan to `m_level.areas` once the production areas run out. Production areas keep priority, and the last resort of returning `point` stays the same.

The test should use a level with a 40×40 production area and a separate 200×200 area, and produce six pieces. The first must sit exactly on the picked point. The other five must fall inside the open area, inset by the 20 radius. Every pair must be at least 40 apart, so none overlap.